The system profile's memory and processor lines are wrong on Linux. Available and logical RAM, the free, inactive, active, total free and total used memory figures, and the CPU brand come out empty or zero. They should show real amounts, such as "1.5 GB", and a real processor name. People read this report to understand the machine, so blank facts make it misleading.

These facts come from files under /proc, such as the memory and CPU info files. Those files report a size of zero even though reading them returns content. My guess is that the reader sizes its read from the file's reported size, or treats a zero size as an empty file. It would then get nothing, and every derived figure falls to zero or blank. I still need to check the exact read path. The fix belongs there: read such files until end-of-file and ignore the reported size. Special-casing each label would leave the same trap for the next /proc source.

The test should pin down the outcome, not the mechanism. Under TempSystem I take the short report from profileLines(false) and find each label by its "Label: " prefix. A label that is absent reads as "<missing>" so the failure message shows what went wrong. For the seven memory lines, the value must match a figure that starts with a nonzero digit, may contain digits and commas, may have one decimal place, and ends in bytes, KB, MB, GB or TB. That rules out zero and empty. Wired memory is the edge case, because memory that cannot be paged out may genuinely be none. For it I only require a value ending in a unit, with "byte" or "bytes" both accepted. The CPU brand must simply not be blank after trimming.